A test plan can only be built from a points CSV (plus an optional lines CSV). Many users already have their structure's geometry in a universal file (.uff, .unv) from another tool, with nodes and trace lines, and they have to retype it as CSV before they can start a test. Starting a new test should accept such a file directly: take its nodes (in metres) and lines as the plan. Since a geometry carries no measurement direction, the user gives one direction for all points with `--direction`. This option is refused for CSV input. A lines CSV can still be added on top.

Today TTestPlan::ReadCsv parses the points CSV and, when a lines path is given, parses the lines CSV into the same plan. That is the only way to build a plan. The project already has a geometry reader, ReadUffGeometry in modal/UffGeometry.h, which yields nodes and lines from datasets 15/2411 and 82. So the plan can come from a universal file by mapping each node to a point with AddPoint and each line with AddLine. Using those functions means the existing refusals, such as a duplicate node, a non-finite coordinate or a line to a missing node, still apply and still name the file.

Some details need care. The reader's errors are runtime_errors without the file name, so I catch them and pass them through Fail with the name. A geometry with no nodes is refused with a message that says where nodes are expected. Node numbers are long long in the geometry, so I check the 1..MaxNode range before narrowing them to int. This covers line endpoints too, so a wild number can't wrap around to a valid one. Detection goes by extension, case-insensitive, for uff, unv and uf. A dot followed later by a slash belongs to a directory name, not the file, so that case is not an extension. The command picks ReadUff or ReadCsv from that check. To keep the optional lines CSV working in both cases, I split the lines part of ReadCsv out into a public ReadLinesCsv. ReadCsv then calls it, so its behaviour is unchanged.

Tests should pin down these cases: the extension check, including upper case and a dot inside a directory name; a node out of range; a line endpoint out of range; empty geometry; and the reader's errors carrying the file name. Points should get the given direction and an empty label.